The serial port's reader asks the driver how much input is queued before every read and again after each one. It does this through the call that also clears the port's error state, and the write path uses that same call just to learn how full the output queue is. I want the reader to take whatever is waiting, one full slot after another, without asking for queue counts. The writer should learn the output queue size without touching error state. The window must still get one message per filled slot, must never get an empty message after a full one, and must still get a zero-count message when a read fails.

Right now `ReadThreadProc` wakes from the event wait and calls `ClearCommError` to read `cbInQue`. If `EV_RXCHAR` is missing or the queue is empty, it goes back to the wait. Otherwise it loops. Each pass waits for a free slot, reads `min(queued, COM_SLOT_SIZE)` bytes, and posts the slot. Then it calls `ClearCommError` again to refresh `queued`, and stops when that call fails or a read returns nothing. So each read costs an extra query, and every query also clears the port's error flags. `WaitForRoom` does the same thing on the writer's side: it calls `ClearCommError` only to look at `cbOutQue`. That means a write can reset error state the reader never saw.

For the read side I can drop the query. I read a whole `COM_SLOT_SIZE` every time and use the result to decide what to do. A short read means the queue is drained, so I go back to the wait. A full read means more may be waiting, so I take another slot. A failed read still posts the slot with a count of 0 and then returns to the wait, which is where a gone device is noticed. The tricky case is a successful read that returns 0 bytes. This happens after a read that exactly filled a slot, or on an `EV_RXCHAR` wake with nothing queued. In that case nothing should be posted. This depends on the port's read timeouts making `ReadFile` return at once with whatever is queued. That is probably how the port is set up, but I still need to check where the timeouts are configured before I rely on it.

That empty read forces a change in the slot accounting. Today `WaitForFreeSlot` increments `m_nSlotsFilled` as soon as it grants a slot, because the old loop always posted once it had a slot. Now the reader can be granted a slot and then give it up. If the count is taken at grant time, the ring would lose a slot each time this happens. So `WaitForFreeSlot` should only wait and report whether the thread is still running. The increment belongs with the posting. I'll move the posting into a small `PostSlot` helper that stores the length, counts the slot as filled, posts the message with the slot and generation in `lParam`, releases the slot if the post fails, and advances `m_nReadSlot`. The failed-read path and the normal path then share it, and the header needs the declaration. The loop condition becomes `m_bThreadRun && WaitForFreeSlot()`, which covers the stop check the old loop did separately.

For the write side, the comm layer needs a call that reports only the output queue size. Its failure behaviour should match the other calls: it fails on a stale handle with `ERROR_INVALID_HANDLE`, and it fails on the memory device the same way `ClearCommError` does. It should agree with `cbOutQue` on both the memory device and a pty. `WaitForRoom` then compares the free room `COM_SLOT_SIZE - queued` against `count`, exactly as before.

I'm not adding a second read path that keeps the queue query as a fallback. The short-read rule already tells the reader everything the count did. Keeping both would mean two ways of deciding when to stop, and they could disagree.

Tests should pin down a few cases. Feeding exactly `COM_SLOT_SIZE` bytes should give one message with that count and nothing more within a short wait. One more byte afterwards should arrive in slot 1, which proves no slot was spent on the empty read. The existing tests for filling whole slots and for a failed read posting a zero-count slot must still pass. In the comm layer tests, the new call should report 0 on an idle port and 512 when the device reports a full output queue, matching `ClearCommError`'s figure. It should also match the pty's `cbOutQue` and fail on stale handles and the memory device.